The quicksort unit tests include a full-size ordered-input case that probably duplicates what the fuzz harness already checks, and the harness's own verification step reads awkwardly. I want the suite trimmed to non-overlapping tests and the harness check made easier to follow.

The test SortsAHundredOrderedValues builds 100 values with step 1, -1 and 0, which gives ascending, descending and all-equal inputs. It sorts each copy with quicksort and compares the result against std::sort. Its comment says these inputs give the deepest recursion. The exhaustive short-array test above it stays. The fuzz harness also checks that quicksort agrees with std::sort on every accepted input, so it can probably produce the same ordered patterns. I should still confirm the harness allows lengths as large as this test uses before I drop the test rather than keep it.

In the harness, I replace the early return with an if (accepted) block. I also drop the std::max(count, 0) clamp, because the loop over k from 1 to count is already empty when count is not positive. The sort bound then comes from expected.size(). The existing abort on a count or order mismatch must keep firing as before.